The main window can fill a grid from dictionaries, but it cannot make a finished puzzle. There is no way to start a new grid of a chosen size. Black squares get no symmetry and no layout rules. The grid's words have no numbers and no clues, there are no puzzle properties, and the only output is HTML. The window should number the words and let the author write a clue for each, shown in a panel and framed in the grid. It should keep the clues in undo. It should also offer symmetry and block-rule choices, new-puzzle, print and PDF export, so that a whole crossword can be authored in one place.

Today the dialog's command switch handles searching, undo and redo, files and the recent-file entries. At the end it calls recordStep() with no argument, so Clear, Open and a finished Search each become one history step. At start-up, history.reset(grid) takes only the grid as the point where undo stops. Cells are drawn with drawCell, given only the cell, its index, its rect and the frame. A cell carries no label, and nothing marks design problems or a selected word. pushControls restores only the dictionary rows and the search-engine choice.

What is missing is puzzle authoring on top of filling. I am adding numbered words with clues and properties, symmetry and block-rule choices, a new-puzzle box, a clue panel, print and PDF. The control ids move to make room. Symmetry takes 32800–32803 and the five rules take 32804–32808, in BlockRule order. Properties, print, PDF and the clue panel go in the 32850s, and save-over and the recent files are pushed to 32880 and above. Because the rule ids follow the enum, the five rule commands share one case. That case casts id minus IdRuleAdjacentBlack to BlockRule, which saves five near-identical handlers. The cost is that the order of the ids and the order of the enum must stay in step.

Clues have to take part in undo. Otherwise undoing a grid edit would leave clues attached to words that no longer exist. So the history is reset with the grid and the clues together at start-up. After the restore I also refresh the clues and check the layout, so numbers and rule marks show at once.

recordStep grows a reportRules flag, true by default, that says whether to report block-rule violations on the status line. For IdSearch I pass false, because the status line there has to say how the search ended, and a rule report would overwrite it.

Drawing needs three changes. Both drawCellNow and paintGrid pass the number label from labelOf(index) and then call drawDesignMarks, so an immediate redraw and a full paint show the same thing. drawCellNow used to rely on cellRect and gridFrameRect. It now takes one GridGeometry, so the cell rect and the frame come from the same view.

The selected-word frame needs care. The previous frame is kept in selectedFrameShown. On every paint I first erase it by drawing it in the button-face colour, then clear it, and then work the frame out again from the current numbering. This matters because edits can renumber words or remove the selected word. If words.find fails, no frame is drawn and nothing stale is left. pushControls must also restore the design check marks and the visibility and check state of the clue panel.

The header needs the new handlers and must now derive from GridKeyPort. The control-id table gains the new-puzzle box fields, and the menu templates need the new entries. Settings have to store and restore the clues and design choices.

Tests should pin down several things. The recentered recent-file ids must still open the right entry. Each rule id must map to the matching BlockRule. A search must leave its ending message on the status line, while other commands report rule violations. Undo must restore clues along with cells. The selection frame must disappear when its word goes away. The restored puzzle must show its numbers right after start-up.